Accent colours are hard-coded as private constants in each page: the key icon's cyan on the feature settings page, plus the indigo, blue, green, grey and orange used on the review, book selector, startup error and feedback screens. The same shades are defined more than once, which makes them easy to let drift. Each colour should be defined once in the theme and shared, with no visible change.

This page keeps its own anonymous namespace holding `kKeyColor` (0xFF06B6D4), used only to tint the "key" icon in `buildKeyCard`. The same namespace also declares a `BodyPage` enum with `LoadingPage` and `ContentPage`. The other pages follow the same pattern with their own copies of indigo, blue, green and grey, so each shade has no single owner. I'll move the shades into a shared `AccentColors` set in `theme/AppColors.h` and have each page read `AccentColors::cyan`, `AccentColors::indigo` and the rest instead of keeping a local copy. The material-style orange and green get their own names next to the plain ones, so the feedback page and startup error screen keep their exact shades.

Here that means including the header, tinting the key icon with `AccentColors::cyan`, and deleting the namespace. The shared cyan has to equal 0xFF06B6D4 or the icon will shift. Before I drop `BodyPage`, I still need to check that neither enumerator is used elsewhere in this file. A test should confirm the key icon is still drawn in that exact colour.